Pressing Escape while a menu from the menu bar is open should close the menu and return keyboard focus cleanly. After that, the arrow keys should still move tiles on the board. The function-key test should cover this, so that a regression in how menus and board keys interact gets caught.

The test `functionKeysMatchTheDescription` moves a tile with Key_Right on the window. It then sends Key_Left to `w.menuBar()` and expects the tile back at `left` with `zuege()` equal to 2. It never opens a menu first, so it does not check whether keys still reach the board after a user opens a menu and dismisses it with Escape. That is the case users actually hit. A popup that lingers or swallows keys would go unnoticed.

I'll open the first menu with `setActiveAction` on the first action of the menu bar. Because the popup appears asynchronously, I'll wait for `QApplication::activePopupWidget()` with QTRY_VERIFY. Next I'll send Escape to that popup and assert that no active popup remains. The existing Key_Left step and the move-count check then show that the board still handles arrows afterwards. Whether the window needs any extra handling for Escape or focus still needs a look.